The dominant-cuts listing is produced twice, once by the command line and once by the Python binding. Each one separately finds the cuts, computes exact U, handles the state-limit fallback, computes each cut's share of U and the running sums, and times the run. The two copies can drift apart. I want one library entry point that returns the ranked cuts with their shares, U, the probability sum and its share, and the CPU time, so both front ends report the same numbers.

Today the command line's dominantCutsRun calls dominantCuts, then exactUnreliability on prepareNetwork with no stop token, catches ExactLimitError, and computes shares with a local lambda. The Python dominantCutsNetwork repeats all of this inside runWithoutGil, and there it does pass a stop token. Both time the run with std::clock. I'll add dominantCutsReport next to dominantCuts. It fills a report with RankedCut rows, each carrying a share and a cumulative share, plus the optional unreliability, probabilitySum, probabilitySumShare and cpuSeconds. The stop token and exactLimit are parameters with defaults, so the command line can still run without a stop token. For timing I'll use RunTimer from tools/Clock rather than std::clock, because std::clock measures the whole process, and the header promises the calling thread's CPU time.

Edge cases: U may be unknown because the limit is exceeded, or U may be exactly 0. In both cases every share is nullopt, and the cuts are still listed. A stop fired during the exact evaluation should propagate as Interrupted rather than be swallowed; only ExactLimitError is caught. The cumulative share is allowed to exceed 1 when cuts overlap. Both front ends then need their duplicated loops and the ctime include removed, and the command line its NetworkPreparation include as well. Tests should pin down the shares and cumulative shares against a known U, a limit small enough that U is absent and no shares are given, and the case of a single terminal, which yields no cuts and a sum of 0.